Drawing a stroke sets up a fresh painter on the screen image for every pointer move, and that setup costs about as much as drawing a short segment, so long strokes lag. Strokes should draw faster, while screen copies taken mid-stroke and resizes mid-stroke keep working correctly.

Today PreviewPath opens a new QPainter on m_bitmap or m_prvBitmap on every move, prepares it, draws the new segments and ends it. The plan is to keep one painter open across the moves of a stroke, reusing it while it still targets the same image. The catch is that a painter left active on m_bitmap clashes with anything else that paints on or replaces that image. ScreenUpdateControlRect and the ScreenDraw overload that takes two rects open their own painters on m_bitmap, and PWResize assigns a new bitmap. PreviewBrush, PreviewLasso and the preview start in PWMouseDown also need to end it first. Ending it lazily at those points is simpler than ending it at every move, which would throw away the gain.

Copies stay correct because Qt deep-copies an image that is being painted, so handing out Bitmap() mid-stroke is fine. The member must be declared after the images so it is destroyed before them. A test should show that a copy taken mid-stroke stays the same through later moves, that strokes drawn after a resize land on the new image, and that no QPainter warnings appear.